Several source files, including this test for the builtin workstation machine, do not match the project's formatter style. Access specifiers are flush left, and some lines run past the column limit. The formatting should be made consistent so a formatter check passes and later changes stay reviewable.

In the BuiltinWorkstation fixture, the `protected:` label sits at column zero rather than indented two spaces the way the formatter places access specifiers. In HasTheFunctionsOfAWorkstation, the loop that collects class codes with `function.ReadDword(8) >> 8` is a single line that goes past the column limit. The same single-line loop shape shows up in SimBackend::ListFunctions, and there are overlong regex, Fail and constructor calls in the parsers. So this is one style pass across files, not a fix local to this one.

I'm applying the formatter's output rather than hand-tuning the layout, so the result is reproducible. Nothing changes semantically. The loop body stays a single statement without braces, the class-code list is untouched, and the test still asserts every expected code. The existing tests building and passing unchanged is the check. No new test is needed.